The interrupt tests show that Ctrl+C and SIGTERM end a run within a second in a long folder walk, in a parallel scan, and in a write blocked on an unread pipe. One case is not covered: a name list read from standard input with `--files-from -` or `--files0-from -` whose writer never closes it. In that case the run should still end within a second, with status 130 and only the interrupt's line on standard error, never a complaint about an unreadable list. This must hold at any `-j` and with nothing, part of a name, or a whole name already sent.

The blocked-pipe test also has a problem. When the program starts slowly, as it does under ThreadSanitizer, the test mistakes the slow start for a full pipe.

Today every `PipedRun` gives the program /dev/null as standard input. A list read from `-` therefore hits end of file at once, and no test can reach the state where the program is parked in `read` waiting for more names. To reach that state, the child's standard input has to be the read end of a pipe whose write end the test keeps open until the program ends. I will make this an option of the constructor, defaulting to /dev/null so the existing tests keep their behaviour. In the parent I close the read end, keep the write end in a new member, and close it in the destructor next to the other descriptors. The pipe is created with O_CLOEXEC like the others. `dup2` onto descriptor 0 clears that flag on the copy the program actually uses.

The hard part is knowing when to send the signal. Sleeping a fixed time would be flaky. Under a sanitizer the program may not yet have installed its handler, and a signal at that point would kill it with the default action rather than reach the code being tested. Reading /proc/<pid>/syscall gives a direct answer. That file reports the main thread's current system call, and a line starting with the number of `read` followed by a first argument of 0x0 means it is blocked reading descriptor 0. That number is 0 on x86_64 and 63 on aarch64. The program probably enters that read only after `CatchInterrupt`, so seeing it means the handler is in place. I will poll every 5 ms for up to 30 s. On other architectures, or if the file cannot be read, I fall back to a 300 ms wait. The test then asserts the program is still running, so a program that quit early fails clearly instead of looking interrupted.

The cases mix `--files-from` with newline ends and `--files0-from` with NUL ends, `-j 1` with `-j 8`, and SIGINT with SIGTERM. Each case sends one of three things: nothing, the first five characters of an image path with no terminator, or a full name with its terminator.

The partial name matters because, at the moment of interruption, there are bytes that form no complete entry. They must not come out as a line or as a "list could not be read" error. The full name matters because its image may be inspected before the signal or not at all, but never halfway. So the count of newlines on standard output must be at most 1 in that case and 0 in the others. `ExpectInterrupted` already checks status 130 and the single line on standard error. I still need to check that the program's stdin read actually returns on interrupt in both the sequential and parallel paths. If it does not, this test will expose that.

For the blocked-pipe test, the loop currently stops once the unread byte count has not changed for 200 ms. On a slow start the count sits at 0 for longer than that, and the test signals a program that has written nothing. Requiring `unread` to be positive before the 200 ms quiet period counts as "full" fixes that. The existing 60 s bound still catches a program that never writes.

Two smaller changes go with this. The new count of newlines needs `<algorithm>`, and reading /proc needs `<fstream>`. The header comment should also name the new situation alongside the three it already lists.